interval-scan fits interval lengths at each order, but it cannot fit an escape fraction q. That is the share of cases that never end and so escape the interval structure. Users who suspect such a share have no way to estimate it, put an error or interval on it, or test whether it differs from zero. We want an option, interval-scan --escape, that fits q alongside the lengths. It should report q with its standard error and profile interval, and give a correct likelihood-ratio test of q = 0 at every order.

Today an OrderResult holds the fit, the lengths, their standard errors, the per-interval profiles and a total profile. Nothing describes a further fitted quantity. The information step passes only the parameters to covariance_from_gradient, and that step checks a lower bound only. The CSV description lists interval rows and a "total" row. I need a place in OrderResult to hold everything about q. That means the fitted value, whether it sits on 0 or 1 (so no Wald error), its standard error, its profile interval, the log-likelihood with q held at 0, the LR and the p-value. I'll add an EscapeResult member to OrderResult rather than scattering these fields, so the printers can check a single fitted flag.

The test of q = 0 needs care. q = 0 lies on the edge of the parameter space, so a plain chi-square with one degree of freedom would overstate the p-value. By Self and Liang, the null distribution is a 50:50 mixture of a point mass at 0 and chi-square with 1. So p is 0.5 erfc(sqrt(LR/2)) for LR > 0, and 1 when LR is 0. I'll declare escape_test_p_value in the header. A non-positive or NaN LR should map to 1.

Other pieces must move with this. The covariance call needs upper bounds, because q is capped at 1. at_bound must be trimmed back to the interval count. The covariance indexing must use the full size including q. The CSV documentation gains an "escape" row. Tests should pin the p-value: 1 at LR 0, about 0.5 just above 0, and about 0.025 at LR 3.84. They should also check that q reported at a bound has no standard error.